Cancelling a running export freezes the window. The cancel stops the encoder and deletes the partial video before control comes back, and both can take a while: an encoder stuck in the kernel, or output storage that has stopped answering. Cancel should return at once. The window should keep drawing and show that the encoder is being stopped or the video deleted, and the cancel's outcome should be reported once it is known, including a cancel that came too late. Exiting or losing the display mid-cancel must still end cleanly. When a stuck storage could still block the program, it should warn at the start.

Today `App::export_action` handles `CancelExport` by moving the job out of `export_`, resetting it, and calling `export_::Job::cancel` straight away. That call stops the encoder and removes the partial video before it returns, so the event loop stalls for as long as that takes. A kill can wait for an encoder stuck in the kernel, and the deletion goes through the output's storage, which may hang. The whole window stops responding while that happens, and that is the problem to fix.

My plan is to let the job own the cancel as a stage. `Job::cancel(now, renders)` becomes a member. It returns an outcome only when the cancel can end at once, for example when no encoder ran. Otherwise it leaves the job in a new `Stage::Cancelling`, which holds the thread that stops the encoder, the partial path, whether removal has begun, and when the current wait started. A Concluding job can also be told to delete its video. `export_step` then checks `export_->cancelled` first and calls `cancelling(0ms)`, which looks without waiting, on every pass. While that returns nothing, `held` stays true and the step returns. Once it answers, I reset the job, pass the outcome through `settle_export`, and store it. I considered simply running the old blocking cancel on a detached thread. I rejected that because the job would vanish from `export_`, so progress, exit and display loss would all lose track of an encoder and a file that still exist. Keeping the job in place lets every other path see that a cancel is under way.

The old synchronous behaviour is still right where the program is ending anyway, so I rename it `cancel_now`. `export_exit` uses it for Reserving, Sound and before the first frame, and now also for Cancelling, with a warning that the exit waits for the cancel. `exit_finishes_export` must return false for Cancelling, since there is nothing left to encode. A Concluding job that was cancelled is a separate case: the exit waits for the storage to answer the cancel, not to put a video in place, so its log line has to say that. In `export_display_lost`, a Cancelling job warns and returns 1, and does not go through the "nothing written" helper. Whatever the cancel has not deleted yet is probably still on the partials list, so the ending at once or its helper takes care of it. I still need to confirm that against the cleanup code.

Some edge cases need care. If the cancel arrives while the helper is already renaming the video into place, the video is there, the cancel was too late, and the outcome is a Wrote, which `settle_export` has to handle like any other finish. A command-line export keeps going there instead of quitting. If the deletion fails or leaves a file behind, the Cancelled outcome should say what stays, not give a bare removed flag.

There is one separate warning in `begin`. When `made.held_here` is set, the program holds the video's file itself, and closing it can block on storage that has stopped answering no matter how the cancel is arranged. The user should be told that up front, next to the existing `not_private` warning.

For tests, I want to cancel mid-encode and check that each call to `export_action` returns without waiting for the encoder. Repeated `export_step` calls should then end in Cancelled with no partials left, allowing time for a deletion that finishes late. Exit during Cancelling should also end cleanly.